The `exit_status_of` declaration lives in the wrapper's header, but turning a tool's wait status into an exit status is a host matter that differs per platform. It should be declared with the other host functions, so that the host layer stands alone and never reaches back into the wrapper.

Today the wrapper header declares `exit_status_of` beside `wrapper_main`. Its comment speaks of wait status and a signal line, which is POSIX talk. Yet reading a tool's status is platform-specific, like `run_tool`, which already returns the status through an out parameter in the host header. The header for the host system says it covers "what its status means", so the function belongs there. I am moving the declaration into the host header and rewording its comment so it does not assume POSIX: it "prints the line that names how the tool died when it did not exit". I am also noting in that header that nothing in it reaches back into the wrapper.

The definitions probably need to move too, into host_posix.cc and host_win32.cc, unless they are already split that way. I still have to check that. Any callers and tests that include only the wrapper header for this function will need to include the host header instead. The tests call `exit_status_of` directly, because stopped children and stray core bits cannot be produced end to end. They should keep pinning down the same mappings, and they should confirm that they build against the host header alone.